The portal server can only keep its store in a SQLite file inside its data folder. It cannot be pointed at another folder or at a PostgreSQL database, so several server processes cannot share one store. The rounds used to hash new passwords are fixed. Behind a reverse proxy, the server sees the proxy's address instead of the client's. Operators need command-line options that choose the store, set the password hashing rounds within sane bounds, and name a trusted proxy whose X-Real-IP header gives the client address.

Today the entry point parses only --listen, --data and --log into ServerOptions, and rejects any other name. The server then opens portal.sqlite in the data folder unless ServerOptions names another database. ServerOptions is gaining a database location, a passwordIterations count and a trustedProxy address, and the server already reads them at start. The command line is the only thing that cannot set them yet, so the work here is parsing.

For --database I want to hand the value to databaseLocation from the database header and keep its normalised result. Then "sqlite:DIR" and "postgresql://..." are understood in one place, the same place that opens the store, and main does not carry its own copy of that rule. An unrecognised location makes parseArguments return false, which prints the usage. For --password-iterations I parse with parseInteger and reject anything below kMinimumPasswordIterations or above 10,000,000. The lower bound guards against weak hashes. The upper bound stops a typo from making every sign-in crawl. --trusted-proxy is stored as given. A malformed address cannot be checked here, and probably it simply never matches a peer.

The header comment and kUsage need the new options. The comment should say the store is SQLite in the data folder by default, that processes sharing a PostgreSQL database each need their own --log file, and that the default rounds are 600000 with a floor of 1000. Tests should pin down:
- --password-iterations values at and just below the minimum, and just above the maximum
- non-numeric iteration counts
- a bad --database scheme
- that --listen and --data are still required when the new options are present